When a log folder holds several numbered files, the loader keeps the unfinished last line of an older file as a reading. That line is usually left by a write that failed partway, such as "1 -51.3" cut short, and it shows up as a false point in the data. Such a line should be dropped whenever a later file follows it. The newest file's last line, even without a line feed, should still be read.

Right now the loader reads an older file's final line the same way, with or without a trailing line feed. So "1 -51.3" at the end of 0000 becomes a reading even though 0001 follows. The growing-folder test spells this out: an unended older file gives 1000, 1100, 1200. I want to separate the two cases. A file that another file follows was closed, so its unterminated tail is the remains of a failed write. The last file may just end without a newline, and its tail counts. I'm not dropping every unterminated line, because that would lose genuine last readings, and the existing EmptyLinesAndNoFinalLineFeed case depends on keeping them.

In the shared loader cases I add LineCutShortBeforeAnotherFile. It expects 1234.5, 1240.1 and 12, and nothing from "-51.3". I also rework EmptyLinesAndNoFinalLineFeed so the missing final feed sits in the last file and the first file ends with blank lines. Otherwise that case would start asserting the behaviour I'm removing. The growing-folder expectation for "older file unended" becomes 1000, 1200 in both the growing and the finished mode. I still need to check how the folder loader knows a file is not the last, so the growing mode still holds back the newest file's partial line.